The "Check for update" command (F10) is listed in the menu, but it has no handler, so picking it does nothing. Users should be able to ask for the program's own update check from the menu or the F10 key, just like the other help-menu commands.

Today the command table's X-macro entry for CMD_CHECK_FOR_UPDATE carries KODRIN_NO_HANDLER. The entry stays Allow and Always, has no toolbar button, and keeps its FKEY 10 accelerator, so the key is bound but reaches no code. Elsewhere the window is gaining an update service: MainWindowConfig now takes an optional ProgramUpdateSetup, and the start-up hooks UpdateIsBeingInstalledAtStart and ShowMessagesFeed now call ProgramUpdateAtStart and MessagesFeedAtStart. A private CmdCheckForUpdate is declared alongside CmdHelp and CmdAbout. So the fix is to point the table entry at KODRIN_HANDLER(CmdCheckForUpdate). Writing a special-case branch in RunCommand would be the wrong move, because every other command is routed through this table.

The enable state and accelerator stay as they are. CmdCheckForUpdate itself probably lives in main_window_update.cpp, and I still need to check it there, including how it acts when no update service is configured. A test should confirm that RunCommand(CMD_CHECK_FOR_UPDATE) reaches the handler and that F10 still maps to it. The test should use an injected ProgramUpdateSetup so that nothing goes out to the network.